Conversions today can only run the way the window does: through the built ratio tables, with the result printed at one fixed number of significant digits. Library callers who need results computed straight from the units' definitions, rounded once, cannot get them. Neither can callers who need more or fewer digits. Please add an optional precise mode and a chosen digit count to single conversions, to a pair converter used for many values, and to the chart. Out-of-range digit counts should be rejected with std::out_of_range. Callers who pass nothing must get exactly what the window shows, as now.

Right now `convertvalue` replays the window. It fills memory list boxes and text boxes, selects the pair and reads back the destination text. `convertcell` and `PairConverter` reach the same answer more cheaply through `convertselected`. That function reads the number and, for a result grid (`isgrid`, meaning the shape is not `PairScan`), checks whether any other cell would fail. If one would, it falls back to `convertvalue` so the error matches the window's. Otherwise it converts through `category.table()`. Every success in `convertselected` goes through `Result::converted(double)`, which hands the number to `numbertotext` with no say over digits. So the only mode is the tables' mode, and the only precision is the built-in one.

I'll bundle the two new choices into an `Options` value, a mode plus a digit count. Its defaults are the tables' mode and `kResultDigits`, so every existing call keeps its meaning. `Result::converted` gains a digits parameter that defaults to `kResultDigits` and passes it on to `numbertotext`.

The window simulation cannot honour other options, because the boxes only know the table and the fixed format. So when `convertvalue` gets anything but the default options, it hands off to `convertcell`. That works because `convertcell` is already meant to give the same result as the window for the selected cell. The default path stays the window replay, untouched.

Precise mode is a different kind of conversion, not a variation of the table path. A `PreciseMap` for the pair is built from the definitions, the value is read the way the tables' mode reads it, and the map is applied. It fails only on its own result, never because some other cell of a grid overflows. So the grid check can't stay tied to the category's shape alone. I'll replace `isgrid` with `failswhole`, which takes the mode, with the category-only form used where the mode is already known to be the tables'.

I'll put this in a separate `convertprecisely` rather than threading a mode through `convertselected`. The grid-limit lambda and the window fallback make no sense in precise mode. Both paths share a small `convertsnothing` helper, so empty text under `EmptyText::ConvertsNothing` still yields nothing in either mode. Validation goes in `checkoptions`, called from the `PairConverter` constructor and from `convertcell`, so bad digit counts throw `std::out_of_range` as the header will promise. `PairConverter` stores its options and builds the precise map once in the constructor. It computes `lowest_` and `highest_` only when the category fails as a whole in the chosen mode. `convertcell` builds the map per call, which is fine for a single value. The chart needs the same treatment. It has to choose precise maps or the table per cell, format with the asked digits, and fail the whole chart only where `failswhole` says so for the mode. The chart, the cell and the pair converter should all share these helpers.

Edge cases: an overflowing precise result must fail the way table conversions fail. Negative zero should print as "0". Temperatures are affine rather than a pure ratio, so the map must handle an offset, and I expect them to be within one unit in the last place rather than exact. Test coverage should be a fuzzer that checks precise results against an exact rational reference built from the definitions, independent of the built ratio table. It should also check that the pair converter, the single cell and the chart agree, and that the text matches `%.*G` at the requested digits. Separately, default options must still reproduce `convertvalue`'s window results exactly.